The project's static analysis still flags this file and several others: lowercase literal suffixes, snprintf and fprintf calls whose return values are silently dropped, and a hand-written loop in the CRC-32 routine where a standard algorithm fits. We want these warnings gone so the lint run is clean and new warnings stand out. Behaviour, including every CRC value and message text, must stay exactly the same.

In crc32 the lookup table is built once and the running value starts at all ones. The loop folds each byte through the table as unsigned char, and the result is XORed with all ones again. I can express that fold as std::accumulate over the string_view with a lambda that performs the same step, which needs the numeric header. The initial value's type matters: accumulate deduces its accumulator type from 0xFFFFFFFFU, which is unsigned int. That only matches std::uint32_t where the two are the same type, and I should confirm that holds on our targets. The lambda reaches table without a capture, which probably works because table is a static local, but I need to check how it is declared. The 0xEDB88320 and 0xFFFFFFFF literals switch to an uppercase U, which changes nothing in the value.

In verified_crc, the snprintf into expected is sized by sizeof expected and cannot usefully fail, so I cast its result to void rather than add error handling. The same goes for the progress, help and error-output calls in the other files. Checking fprintf to stderr from inside an error path would gain nothing. A test should pin crc32 on the empty string, which must give 0, and on the standard check string against its known value. It should also pin that verified_crc still accepts a correctly stamped file and rejects a tampered one with the same message.